Record sets today take only a finished SQL text. Callers that filter by a value therefore paste it in as a quoted literal, for example the invoice ID when listing dunning notices. A query that runs once for every row of another query is parsed again on every run. Callers need a way to open a record set with "?" placeholders and a list of values. The rows should match what pasted literals would return, and repeated runs of the same text should not pay for parsing each time.

At present rsDataSource has one constructor. It takes the connection and the SQL, prepare() compiles the UTF‑8 text with sqlite3_prepare_v2, and the destructor finalizes the statement. Every record set therefore owns a freshly compiled statement, and values can only reach it by being spliced into the text through toSqlStr. DBConnection already has cachedStatement for single-shot use, but that keeps one statement per text. A reader nested inside another reader of the same text would reuse the statement the outer one is still stepping, so it is not suitable here.

I am adding a second constructor that stores the values and marks the record set as bound. In prepare() a bound record set borrows a statement from a per-connection pool (leihen) and binds the values with the same bindValue used by QueryPrepared, so the rows equal those of pasted literals. A common freigeben() hands the statement back through zurueckgeben when it is bound, and finalizes it otherwise. Both the destructor and a re-prepare go through it. The pool takes the last free statement or prepares a new one, so nesting gets separate statements. On return it resets and clears bindings. It finalizes instead of pooling if the connection's handle changed, and finalizeCache also empties the pool. If borrowing fails, I set m_error and the error is already recorded.

Callers to move over include mahnungen and, through QueryPrepared, getFalleigenschaft. A test should show that a bound set returns the same rows as the literal form, and that nested readers of one text do not disturb each other. It should also show that a statement goes back to the pool and is reused after the record set is destroyed.